The project decodes UTF-8 in three separate places: holding back a cut character in console output, deciding whether a file's start looks like text, and measuring characters when shortening names. Each does it slightly differently, for example in which lead bytes count as valid. These places should share one definition of a UTF-8 character so they cannot drift apart.

Today `WholeCharactersLength` has its own `SequenceLength` and `IsContinuation`. It walks back over at most three trailing continuation bytes to find a lead byte. If the lead's sequence needs more bytes than remain, it returns the lead's position so the cut tail waits for the next write. A buffer of nothing but continuation bytes, or a lead that begins no sequence, passes through whole. The file-sniffing code disagrees with it. It rejects leads such as 0xC0 or 0xC1, which `SequenceLength` accepts as starting a sequence. So the three places can judge the same bytes differently.

I am moving the decoding into `platform/utf8.h` and making this function a thin wrapper. It passes the text through unchanged when `utf8` is false and otherwise hands a `std::string_view` to `Utf8WholeLength`. The sniffing code reuses that function too, for its "last character may be cut" rule, and uses `Utf8CharacterAt` for single characters. I considered keeping a local helper here, but that would just be a fourth copy. Before relying on the shared function, I still need to confirm that it holds back a cut tail just as this code does. I also need to check what it does with a stray lead byte and with a buffer of only continuation bytes, since I may be adopting its validity rules rather than keeping these. Tests should cover the following:
- a two-, three- and four-byte character cut at every split point
- plain ASCII
- an empty buffer
- the non-UTF-8 passthrough
- a run of only continuation bytes
- invalid lead bytes